When a map is loaded whose tile set has the same file name as the one already in use, the client should read that image from disk again rather than keep the old tiles. The file may have been edited since, and the new map should draw with the current pixels.

The existing drawing tests cover two cases. One is a new tile set being cut row by row, dropping part tiles and replacing the old. The other is a map that can't be loaded leaving the current map in place. Nothing covers a map whose tile set has the current one's file name. I suspect the loader treats a matching name as the same tiles and keeps them. That would be a cheap shortcut, but it shows stale pixels after the image is edited. Comparing modification times would be fragile, so I want the name to never stand in for the contents: always make the tile set again from the file. This still needs a look in the loader, and the fix belongs there if it short-circuits on the name.

The test should rewrite tiles.tga in a single colour, kBlue, at a size of its own (56 by 40). It then writes twin.map from RoomMap, so the map names the same file, and asserts that LoadMap returns 1. ExpectAt at (10.5, 10.5) should then find blue at the sampled pixels, not the earlier tile colours. The size is chosen so the new image differs from the old one both in colour and in shape.